The player's exit codes disagree with the rest of the kit. Here, 1 means the module is not playable and 3 means a file or sound device failed. The other programs and tools use 1 for "an output could not be read or written" and 2 for a usage error. Scripts that wrap several of these programs cannot read a status the same way everywhere. The player should use the shared meaning for 1 and 2, and its help text should describe the new codes.

Today the player's Exit enum hard-codes kPlayed 0, kNotPlayable 1, kUsage 2 and kFile 3. The kExitCodes help string spells out that same mapping. Usage already matches the shared support::kExitUsage of 2, but only by coincidence of value. The file/device failure sits at 3, while the advert host and the tools give the "not written" failure 1. I am adding a shared support::kExitNotWritten of 1 next to kExitUsage. I will tie kFile and kUsage to those constants rather than repeat the literals, so the programs cannot drift apart again. kNotPlayable has no shared meaning, so it moves to the free slot 3. It stays program-specific, like kSnapMissed in the advert host. Signal exits (128 + signal number) and kPlayed 0 do not change.

The help text must be rewritten so each number matches the enum. That text, or any other user-facing documentation of the old mapping, probably needs a look elsewhere too. A test should run the player on an unplayable module and expect 3, on an unreadable or unwritable path and expect 1, and with bad arguments expect 2. It should also check that the printed exit-code text names the same numbers.